The benchmark source, like the tests and the remote server code, does not follow one consistent layout. Many lines run well past 100 columns: long printf format strings, embedded JavaScript and JSON, chained calls and lambdas passed inline. Constructor initializer lists are laid out differently from file to file. These lines are hard to read side by side, and every later edit risks reformatting noise in review. I want these sources brought to a single automatic formatting style with a column limit, so they stay uniform. Behaviour and benchmark output must not change at all.

The benchmark file builds HTTP requests by hand, drives a console and a headless browser, and prints medians, spreads and ratios with printf. Much of it was written without a formatter. The format strings for the command, browser and cost summaries each sit on one very long line. The JavaScript that installs the MutationObserver and the bare WebSocket is one long QStringLiteral. Helpers such as epochMs and the one-line send member run far past a sensible width. The tests and the RemoteServer constructor show the same drift: some initializer lists are one per line, others are packed.

I don't want to hand-wrap these. That would just produce a third style. Instead I'll run the project's formatter over every affected file and accept its output, even where it looks clumsy. That includes the trailing comment on the QtSocketFactory member, which now dangles after a wrapped argument, and the QMetaObject::invokeMethod call, which now spreads over several lines. A formatter is the only thing that keeps the layout stable when people edit it later. Reviewing its output by eye is cheaper than arguing line by line. The style it applies breaks before binary operators and assignment signs, puts each multi-line lambda argument of waitFor on its own line, and wraps at about 100 columns.

The real risk is string literals, because the formatter splits long ones into adjacent pieces. I have to check every split keeps the exact bytes. In the printf formats, the break falls after "baseline_median_ms=%.3f " and "baseline_cpu_pct=%.3f ". The trailing space has to stay on the first piece, or the printed keys run together and anything parsing the output breaks. The same goes for the JavaScript: "characterData: " followed by "true" and "TITLE " followed by "HERE" must join back to the same text. The display frame is written as "\xC7" next to "001001" with an explicit length of 7. Those two literals must stay separate pieces and never merge. A hex escape would otherwise eat the following digits and change the byte. The formatter only moves them onto separate lines, which is harmless.

Other edge cases are trailing comments and raw strings. The column comments in the TestRemoteServer data table get realigned but keep their text. The R"(...)" JSON bodies in the test rows move between lines without being touched inside. The non-ASCII digits in the time-text-other-digits row must survive the rewrite byte for byte, so the file encoding has to stay UTF-8.

Other files have to change along with this one for the style to be uniform. The routing and command test tables are reflowed. In the remote server, errorBody is wrapped and the listen error message is reformatted. Probably the formatter configuration itself also needs to be checked in, so a check can enforce it. I still need to look at whether any other sources were left unformatted.

To verify, I'll first build everything and run the test suite, which should pass with no differences, since no logic changes. Then I'll run the benchmark modes and compare the key=value lines to what they printed before, to catch any literal split that lost a space. Finally, running the formatter a second time should produce no edits. That last check is what keeps the layout from drifting again.